The ear clipper's test for whether a candidate ear is blocked gets slow on some inputs. On polygons whose vertices are clustered, or whose candidate triangles have large bounding boxes, the lookup over the uniform cell grid visits many cells or long cell lists. Much of that work is on vertices that are already gone or lie well outside the triangle, so large or uneven polygons triangulate much slower than they should. The lookup should cost little on such inputs. The output must not change: the clipper has to cut exactly the same triangles, with the same handling of collinear and repeated points and spikes.

Today NothingCrosses takes the triangle p, v, q, works out its bounding box, and walks every grid cell that box touches. In each cell it scans the item list, compacts away vertices whose mask is 0 as it goes, skips anything outside the box or clearly outside the triangle by the rounding margin, and then asks Blocks about the vertex's two edges. The grid has about one cell per vertex and a fixed resolution. When vertices bunch up, one cell holds many of them. When a triangle is large, its box covers many cells, and the vertices in the box's corners that lie outside the triangle still get tested one by one. The lazy compaction also makes the function non-const and adds bookkeeping to every scan.

I am going to replace the grid with a k-d tree over the vertex indices in m_order. BuildTree splits each range at the median along the wider side of its box, using nth_element. It stores the box and the number of vertices in that range at the middle place, and leaves ranges of 16 or fewer as buckets that are scanned whole. Adapting the cell size would still leave a triangle's box covering many cells. The tree adapts to clustering by construction, and its boxes can be pruned against the triangle itself, not only against the triangle's bounding box.

Every removal has to update the counts. I will put the mask clear and the Unlink in one Drop(v). It walks from the root towards m_place[v], decrementing m_live at each node it passes, and stops at the node whose middle is v or when it reaches a bucket. I have to send every removal through Drop: the repeated-point case in TestEar, spike tips with mask 2, and the clipped ear in Run. If one path still clears the mask directly, the counts drift and a subtree whose count reads above 0 could be searched even though no present vertex is left in it. Vertices with mask 2 are still present and count as live, which is what the old scan did too, since it only skipped mask 0.

Clear descends the tree. It returns true when a subtree has no live vertices or its box misses the triangle's box. For subtrees larger than 64, and only when the orientation o is nonzero, it also returns true when all four box corners are clearly right of one triangle side. The box and the half-plane are both convex, so this prunes correctly, and using the same ClearlyRight margin keeps the filter conservative. For a degenerate triangle with o equal to 0 the side test is skipped, exactly as the old per-vertex test was skipped. VertexBlocks repeats the old per-vertex filter and then calls Blocks. Both the node's middle vertex and bucket members go through it, so each vertex is classified as before, and the answer is the same whatever order the vertices are visited in.

With the grid gone from this class, the CCellGrid members go, and Cols and Rows on CCellGrid are probably unused now, so I will drop them. I still need to check whether anything else uses CCellGrid before touching more of it. The class comment should describe the tree lookup, and NothingCrosses can become const.

Tests should pin down that the output triangle lists are identical to before on a varied set: convex and concave polygons, repeated points, collinear runs, spikes, and polygons small enough to sit in one bucket (n at most 16), so that BuildTree makes no node at all. There should also be inputs that used to be slow: tightly clustered vertices next to sparse ones, long thin polygons, and polygons whose ears have huge triangles. On those I would check the timing as well as the result, and add a debug assertion that the root's live count matches the number of vertices still present.